When the old-format adjustment (КТС) loader meets a table file it cannot read, such as one with a damaged or cut-short header, the failure does not come out as the loader's own error. This applies to a single adjustment from either the УЛМЕКС or the Мирдекс database, and to the batch run over KTCHead.Dbf. Instead the user should get "Не удается подключится к базе УЛМЕКС (" or "… Мирдекса (", then the reader's message naming the file, then ")". Nothing may be written, the tables must be closed again, and a later run on a repaired file must load normally.

Today `LoadKtsOld` calls `OpenDbUlmex`/`OpenUlmexOldTables` or `OpenDbDecl`/`OpenDeclTables` directly. For УЛМЕКС it also calls `OpenKtsOldTables(true)`. `LoadKtsOldBatch` opens the УЛМЕКС tables the same way. None of these calls is guarded, so a refusal from the table reader escapes in whatever form the reader throws it. It is not a `LoadError` carrying the wording callers and the protocol expect. The header comment for `LoadKtsOld` should spell out the new contract, and the batch comment should say a refusal ends the run with nothing loaded.

I'll route every one of those opening calls through the shared `OpenOutsideTables` helper in `orv::load`. It takes the refusal words (`UlmexTablesWords()` or `MirdexTablesWords()`) and a callable. That keeps the translation in one place and matches the other loaders, so I don't need a separate try/catch with hand-built text at each site. In `LoadKtsOld` I pick the words once from `fromUlmex` and reuse them for the later `OpenKtsOldTables`. The first opening happens before the `Finally` guard exists, so I still need to check that a refusal there leaves nothing open. I'd expect the open calls or the helper to handle that, but it needs confirming. The later `OpenKtsOldTables` runs after `Finally` is set up, so the guard covers it.

In the batch, the УЛМЕКС opening also comes before its guard. There I'll catch `LoadError`, call `CloseDbUlmex`, and rethrow, so the caller sees the loader's error and the database isn't left open.

The test should build a Мирдекс set with one adjustment and store the declaration, then cut `KTS_Dob.Db` down to a 30-byte header and run `LoadKtsOld` with `fromUlmex` false. It should check four things:
- the message starts with the Мирдекс wording and contains the file name;
- the goods' `T_STATCOST` is still 1.00;
- no protocol was shown;
- `declTablesUseCount()` is back to 0.

It should then rewrite the set and load again, expecting 55.00, which shows nothing stale remains after the failure.